A hostile comic archive can carry page names that are thousands of folders deep (one seen had 32,000) or absurdly long. Today the reader accepts them and unpacks a tree into the pages folder that is too deep to remove by path, so the folder can no longer be cleared. Such names should simply not count as pages and nothing should be written for them. The ordinary pages beside them must still list and unpack as usual, and the extraction run should still report the bad name as an unsafe name.

Right now `SafeEntryParts` splits an entry name, drops empty and "." parts, and returns `std::nullopt` only when nothing is left. It has no limit on how many folders a name nests through or how long the name is. An archive entry like "d/" repeated thousands of times plus "p.jpg" therefore produces a valid extraction path. The extractor creates the whole chain, and the clean-up of the pages folder later cannot get through it.

I will put the bound in `SafeEntryParts` itself rather than in the clean-up code or in one caller. `TRAR::ExtractionPath` is built on it, and the page listing probably goes through the same name check, so one rule keeps "is this a page" and "may this be written" in agreement. Making the removal code cope with arbitrary depth would leave junk on disk and depend on every later step handling it. Truncating or flattening a long name would invent a different name, which could collide with a real page or give a page the wrong contents. Refusing the name is the honest result, and it fits how other unsafe names are already handled.

The check counts folders as the number of parts minus one and compares that against `kMaxEntryFolders`. It measures length as the UTF-8 byte size of the parts joined with "/", compared against `kMaxEntryNameBytes`. Measuring after empty and "." parts are dropped means "a//./b" is judged by what would actually land on disk. Measuring bytes rather than QChars matters because the file system limits bytes. A name of 342 three-byte characters is 1026 bytes, which is over the bound even though its character count is small.

The tests should pin the edges exactly, as unit cases on `ExtractionPath`. A name with exactly `kMaxEntryFolders` folders still maps to folder + "/" + name, and one more "d/" gives an empty path. A name of exactly `kMaxEntryNameBytes` bytes passes, and one byte more fails. The 342-character CJK name covers the UTF-8 counting. At archive level, for every test format, I want an archive holding a 3000-folder name, an over-long ".jpg" name and "ok.jpg". `ListPages` should return only "ok.jpg". `ExtractEntries` over all listed names should fail with "unsafe name" yet still write "ok.jpg", and the destination tree should contain only that file. This needs the `ComicPages.h` and `EntryName.h` headers in the safety test.

I also want a fuzz seed, "deep-name.zip", with a deep name next to a normal page, so the fuzzer starts from this shape. I still need to look over the other users of `SafeEntryParts` to confirm that dropping these names does not change anything for ordinary archives.